The account sheet's selection (whole sheet, one month, a date range, open items of a range, or current balance alone) is carried everywhere as a free string such as "GANZ", "MONAT", "PERIODE", "OP" or "STAND", with an empty string meaning nothing was chosen. That holds for the view state, the selection dialog, the sheet builder and the benchmarks. A typo in any of these literals compiles cleanly and silently falls through to the wrong branch. I want the selection to be a closed set of named values that the compiler checks, with an explicit "none chosen" state. What each selection does for the user must stay the same.

Right now `ViewState::ReportKey` is a `std::string`. `SheetSelectionDialog` compares it against literals in several places: `Activate` picks which chooser to run, `Ok` decides whether to read a month or a date range and whether to look the range up in the account, and the `*Selected` helpers in the header test it too. The sheet builder repeats the same literals in `IsRanged`, `WalkRange`, `AppendPosting` and the label and date choices for total rows. A missing selection is the empty string, and `Abort` clears it with `clear()`. Nothing ties all these spellings together, so a misspelled "PERIODE" in one file would just act like another selection.

The root issue is that a small fixed set of states is typed as open text. I want a scoped enum, `velmora::ReportKey`, with `None`, `Whole`, `Month`, `Period`, `OpenItems` and `CurrentBalance`. It goes in its own model header, which `ViewState`'s header includes, because the view state, the sheet selection struct, the dialog and the builder all need it. I considered keeping the strings and adding named constants for them. That still lets a raw literal compile, and the empty-string sentinel would stay implicit, so I prefer the enum. A scoped enum also blocks accidental integer mixing. The old "" becomes an explicit `None`, and I make that the default member initializer in both `ViewState` and `SheetSelection`. Because the value becomes a cheap copy, the dialog's `ReportKey()` accessor returns it by value instead of `const std::string&`.

The logic itself stays the same. `Activate` still runs `ChooseBalance` only when the key is the current balance and the mode is `EvaluationMode::View`. Otherwise it still falls back to `ChooseWhole`. `ChoosePeriod` still maps `openItems_` to OpenItems or Period. `OkEnabled` still refuses when no key is chosen, now by testing for `None` instead of `empty()`. `Abort` assigns `None`. In `Ok`, Month still validates the month, and Period and OpenItems still parse both dates. A range that is not found still sends focus to `Monatsliste` for Month and to `VonDatum` for the other two.

Other places must follow. These are the header comments in `SheetSelection` and the file's opening description, the dialog header's inline predicates, and every comparison in the sheet builder. The benchmark's `BuildSheet` takes the enum instead of a `const char*`. Anything else that reads or writes `ViewState::ReportKey` will probably break at compile time, which is what I want. That includes settings persistence, the print and export paths, and velmora-cli. If the key is saved to disk as text, I still need to check this. Such code would need an explicit mapping to and from the old strings so existing saved state keeps loading.

One edge case is saved state that holds an unknown or empty string. It should map to `None`, so that `Activate` falls through to `ChooseWhole` as it does today. Another is the current-balance key in a mode other than view. It already falls back to whole in `Activate`, and `ChooseBalance` still returns early outside view mode.

Tests should cover the following. A fresh `ViewState` has `ReportKey::None` and the OK button is disabled. Each chooser sets the matching enumerator. `Abort` resets to `None`. `Ok` with Month and with OpenItems builds the same range as before. The builder skips postings for CurrentBalance and keeps only postings flagged "O" for OpenItems. If there is a persistence mapping, the round trip for all six values needs a test as well.